The Vulkan flux run and the radiation-field run each repeat the same scene preparation: pick the tile extent (the one set by set_repetitive, else the sensor's ortho footprint), refuse an unknown extent, and build the scene tables while refusing meshes without per-vertex normals and unsupported materials. Separately, the host decodes overflow reports with its own list of sum indices, kept apart from the numbers the shader writes, so the two can drift. I want one shared scene step for both runs and one definition of the sum indices, with every existing error message left word for word.

Right now `simulate_flux` and `simulate_forward_radiation` each compute `extent_x` and `extent_y` from `scene_x_size` and `scene_y_size`, falling back to `sensor.ortho_width` and `sensor.ortho_height`. Each throws when either extent is not positive, then calls `flux_scene_tables` with two full message strings. That helper walks the meshes, packs instances, and checks materials with `supported_flux_material`. The only real difference between the two runs is the wording of three messages. In `fixed_point_overflow_message`, the quantity index is cast to a host-only `FluxSum` enum, and that enum's comment says it mirrors the shader's `kDownwellingSum` through `kTerrainSum`. So the numbering lives in two places.

For the scene part, I will fold the extent choice and the table building into one `flux_run_scene`. It takes the scene manager and returns the two extents plus the `SceneTables`. The call sites then shrink to a single structured binding. The messages follow one pattern, "Vulkan " + run + " ...". The catch is the extent message: the radiation run says "radiation-field" there but "radiation field" in the normals and materials messages. A single run name would quietly change one of them. So I pass two names, the run and the extent run, and the flux run passes "flux" for both. The order of checks stays as it is: extent first, then normals mesh by mesh, then materials. In `simulate_flux` the optical-data check still runs before all of this. Passing `*this` means the helper reads the sensor, scene sizes, meshes, instances and materials through accessors (`sensor_record`, `scene_x`, `scene_y`, `mesh_list`, `instance_list`, `material_list`). I still need to confirm in the header that each of these exists and returns a const reference, and add any that are missing. The alternative is to keep passing the containers one by one, which grows the argument list to eight. That is worse than one reference.

For the sums, the shared records header is already included by both the host and the shaders. It defines `DORV_CONST` for both languages and already holds `kFluxMode` and `kRadiationMode`. I will move the seven sum constants there, as `uint` values 0 through 6, and drop the `FluxSum` enum. The decoder then compares `quantity` directly with `kLeafSum`, `kTerrainSum` and `kGridSum`. The shader probably declares its own copies today, so it needs to include these instead. I have to check that and remove any duplicate definitions, or the GLSL build will clash on a redefinition.

On edge cases, an out-of-range quantity used to cast to an enum value that matched nothing. It fell to the cell branch and then took the generic "accumulated" name. A plain integer comparison behaves the same way, and the `kNames` bound check is untouched. Writing `quantity == kLeafSum` with both sides as `std::uint32_t` also removes a cast that could hide a mismatched type.

The structured binding makes `tables` const, just as it was before. The later calls that take it read it and never modify it, so nothing downstream has to change.

Tests should pin the exact error texts for both runs. That means "Vulkan flux scene extent is unknown", "Vulkan radiation-field scene extent is unknown", and the normals and material refusals with "flux" and "radiation field", along with which one fires first when several conditions fail. For the overflow report, a test should feed each sum index and check that leaf names a triangle, terrain names the terrain instance, only the grid sum adds a layer, and an index past the table still reads as a cell.